When a series fit leaves a fitted rate sitting on one of its bounds, the report still prints an ordinary-looking standard error for it. The report also gives no sign that the other rates' standard errors are now too small, because the bound holds that rate fixed. Where a rate's error surface is far from a parabola, the standard error can be much narrower than the profile interval, and nothing says so. The report should say which rates ended on a bound and flag standard errors that understate the uncertainty, so readers quote the profile intervals instead.

Right now the series report's rate table prints, for each fitted rate, its value, SeriesNumber(fit.RateStdError[r]), and the profile interval from IntervalText. Fixed rates get "fixed" in place of the standard error and interval. Nothing checks whether a fitted rate finished at series.RateMin[r] or series.RateMax[r]. A standard error from a point held against a bound is not meaningful for that rate. It also makes the others look tighter than they are, because the covariance treats the bound rate as pinned. A second problem comes from a strongly non-parabolic surface. There the symmetric standard error can be far narrower than the profile interval, which does let the rate move.

I want a small predicate that is true when series.FitRate[r] is set and the fitted rate is at or beyond either bound, using <= and >=. For such a rate the table cell should read "on its bound" in place of a number. For the other rates I print the standard error as before, and append "(understates)" when three conditions hold: the error is finite, an interval exists, and its width exceeds three times the 2 × 1.96 × error width the standard error implies. The factor of three keeps ordinary mild asymmetry from being flagged. The finiteness check keeps a NaN or infinite error from producing a misleading mark.

Under the table I add one sentence naming every rate on a bound, with ParamName(Knuc + r) and its value. It should explain that the standard errors understate the other rates' uncertainty and that the profile intervals are the ones to quote. When no rate is on a bound I add nothing, so reports for clean fits keep the same line structure. The alternative was a footnote per row. A single sentence reads better and covers the effect on the other rates, which a per-row note cannot.

That sentence is long, and the report pane currently uses NoWrap to keep columns aligned, so the window should switch to wrapping at the widget width. Giving the report the larger share of the splitter helps keep the tables on one row. Tests should pin down three things: a rate at exactly its min or max shows "on its bound" and produces the sentence, a fixed rate never does, and the understates mark appears only past the three-times threshold.